Data files are loaded into memory whole before the first line is read, so a file near the size limit costs that much memory for the whole run. Reading should go through the file piece by piece, with the same lines coming out. That includes lines, line ends and multi-byte characters that span many bytes. A single absurdly long line should not be kept in memory. It should be read as empty, be reported as too long with its file and line number, and not stop the lines after it. Checking the file's encodings must not move the reading position.

Today the constructor of ArchivoDatos calls LeeArchivoRegular with kLimiteArchivoDatos and keeps the entire content in bytes_. It skips a UTF-8 byte-order mark by starting at 3 and sets finEnLf_ when the file contains no CR at all. It then checks the encoding mix right away. linea() scans bytes_ from a position up to CR, or up to LF when finEnLf_ holds, and swallows the LF of a CRLF. Everything is simple because the whole file is at hand. The price is memory equal to the file size, and one huge line lives in that buffer like any other.

I want to read through a QFile in blocks of 64 KiB. The rule for line ends is decided for the whole file: a single CR anywhere makes LF an ordinary character. So I can't decide it block by block. Seeing an LF and then a later CR would change the meaning of lines already returned. I keep that rule. A first pass reads blocks until memchr finds a CR, or until the end, and then seeks back to the start. In a typical Windows file the CR turns up in the first block, so the pass costs almost nothing. The size limit is still enforced both in that pass and while reading lines, with the same message as before. A failed read or seek becomes the same file error.

A reader object holds the current block and the position in it, and it refills the block when the block is used up. The awkward cases are the block borders. A CR can end one block while its LF starts the next, so the LF has to be remembered and skipped. A UTF-8 character can be split across the border, so I assemble the line's bytes before decoding, never per block. A line can cover several blocks. The byte-order mark is checked in the first block, which a regular file fills whenever it has the bytes. A file ending in a lone CR must not produce an extra empty line.

For lines past the longest record I stop keeping bytes once the line exceeds the maximum. The limit is 1048576 bytes, and a line of exactly that length still reads normally. I keep scanning to the line end, return an empty string and expose a flag so the caller can report it with LineaDemasiadoLarga. That error has number ArgumentoInvalido and names the line and file. The dropped line must not feed the encoding statistics, or a cut-off character would raise a false mixed-encoding warning. A too-long last line with no end must also finish cleanly. Callers that report it probably need a look.

The encoding counts become their own pass over the file with a separate reader. They used to come from the in-memory buffer, and now a separate pass keeps them from disturbing the read position. The execution report is being reshaped at the same time to keep only the first errors and count the rest. That is a separate concern.

The tests should pin down each border case with a line of one byte less than a block. That covers a CRLF split across blocks, a lone CR followed by LF where the LF stays in the text, a file with only LF, a line over four blocks, a split "ó", a BOM and a trailing CR. They should also cover the too-long line at and just past the limit, with the lines after it, with no line end, and with a multi-byte character at the edge, with no warnings raised. They should check the exact error text. Finally, they should check that asking for the encodings after the first line leaves the next lines where they were.